The table benchmark's screenshot mode can only render the table demo page, and always at horizontal scroll zero. That means nobody can visually check how the shared feedback widgets look: the stat cards, setting rows, copyable values, loading and error states, the error toast and the confirmation dialog. Nobody can check how the table looks when it is scrolled sideways either. I want both of these rendered to PNG, in light and dark. The confirmation dialog should be saved as its own image. The benchmark's header line should also name the real platform it ran on instead of always claiming "offscreen".

Today the tool does one of two things. It runs `bench()`, which times a model reset plus first paint on a 5000-row table. Or, when `--shot` is given, it calls `shot()`, which themes the app, builds the table demo page with its chips, optionally shows a toast, and grabs the window to a file. The table always sits at its initial horizontal position, so the frozen or scrolled column edges never appear in a shot. The printed header also hardcodes "offscreen", which is wrong whenever the binary runs on a real display.

For the scrolled table, the smallest change is to pass a scroll amount into `shot()`. After the first `processEvents()`, when layout has settled and the scrollbar has its range, I set `table->tableView()->horizontalScrollBar()->setValue(scroll)`. Then I process events once more before any toast and before the grab. A `--scroll` flag maps to a fixed 200 pixels. I'd rather use that than a numeric argument, because the point is one reproducible shot, not a general tool. If the page is wide enough that there is no horizontal range, `setValue` just clamps and the shot looks as it does now. That is acceptable.

For the feedback widgets, I'd rather add a separate `shotWidgets()` path than grow `shot()` further, because the page has nothing in common with the table data. It needs an `AppContext`, since `CopyValue` takes one. I build that from `Platform::fakes` with a dead loopback URL, so nothing reaches the network. The page shows three `StatCard`s: a full one, one with just a value, and one carrying a `StatusChip` as its trailing widget. It also shows a `SettingRow` wrapping a `QCheckBox`, two `CopyValue`s (one with text, one with `std::nullopt` to show the empty case), and a `Loading` next to an `ErrorView` with a no-op retry. The error toast is raised with the error flag set, after the window is shown, so it positions against real geometry. `--widgets` takes precedence inside the `--shot` branch. It honours `--width` and `--dark` but ignores `--english`, `--toast` and `--scroll`.

The confirmation dialog is the awkward part, because `confirm()` is a coroutine that shows a modal dialog and waits. I start it without awaiting and let events run. Then I find the dialog through `findChild<QDialog *>("confirmDialog")`. That relies on the dialog being parented to the window and carrying that object name, which I need to verify in the widgets code. I grab it to the same filename with "-confirm.png" substituted for ".png", then `reject()` it and `QCoro::waitFor` the task so the coroutine finishes before the `AppContext` and window are destroyed. If the dialog isn't found, I skip the reject but still wait, and return failure. A file name without ".png" would make the replace a no-op and overwrite the first image. That is worth remembering, but the usage line uses .png.

Includes need `core/context.h`, plus `QCheckBox`, `QDialog` and `QScrollBar`. `QHBoxLayout` probably arrives through `QVBoxLayout`'s header, but it's worth checking. The usage comment gains `--widgets` and `--scroll`. For the header, `QGuiApplication::platformName()` replaces the literal, so the timing label is honest about the platform.

To check this, I run `--shot` with `--widgets` in light and dark and confirm that both files exist and the exit code is 0. That exit code depends on the dialog being found and saved. I also run `--scroll` at a narrow `--width` such as 700 and confirm the columns are visibly shifted. Running the plain benchmark should still print the same figures, with the platform name in the header.